When the summary command is given the same demo twice, for example once directly and once through a folder, the progress report should still count it once. Today nothing pins this down, and a double count would overstate how many demos were read.

In the WrongUseAndRefusedOutputs test, the progress case runs --summary --progress over demos() and expects "3 demos: 3 read, 0 failed". It never names one of those demos a second time, so nothing guards against a path being counted twice. I am adding dir.file("season/final.dm2") as an extra argument before demos(). The same expected stderr then says that duplicates are collapsed before anything is counted. I am reusing this existing progress case because it already checks the exact counter line, so a new test is not needed. I also add a short comment explaining why the count stays at 3.

The command's path handling probably needs a look to make sure a demo named directly and the same demo reached through demos() resolve to the same key. Otherwise the test would fail with 4. It should pin the exact text, including the 0 failed part.